The installer's free functions and methods are named inconsistently. Functions like AddEnglishResource, LoadBuiltInText and TScript::LoadFromText use PascalCase, while newer code uses camelCase. Callers, including this wx-backed setup-type test program, should use one camelCase style so the API reads uniformly.

This small test program brings up the wx backend, points the machine at a setup.exe, loads the English resource and the built-in text, and then feeds a TScript a short script. It uses the compact setup type and a dialog list of SetupTypeDlg, CustomDlg, CopyFilesDlg and CompleteDlg. It calls installer::AddEnglishResource, installer::LoadBuiltInText and script.LoadFromText. Those names are being moved to camelCase across the installer, so this caller has to follow. If it doesn't, it no longer compiles once the declarations change.

I only rename the three calls. The script text, the early return 77 when no display is available, and everything else stay as they are. Other names in the codebase probably still use PascalCase, for example LangText, ExitQuestionOpen and TSDialogForm's Closed. The other tests already carry the same edit. No new test is needed. This program building and behaving as before is the check.